Larger views need points drawn as small squares rather than single pixels, but the image surface can only set one pixel per point, so a view drawn at twice the main view's size looks sparse. Plotting a batch of points should take a point size in pixels a side. A point whose centre falls just off the surface must still show the part of its square that lands on it. Size 1 must keep today's behaviour exactly, and nothing may write outside the image.

Today `ImageSurface::plotAll` builds a `PixelGrid` from the image size. For each point it calls `locate`, which first range-checks the float coordinates against (-1, width+1) and (-1, height+1). Only then does it round half to even and accept the pixel if it lies inside 0..width-1 and 0..height-1. The range check comes before the int conversion so that NaN, infinities and huge values are never cast. One pixel is written per accepted point, through the raw `bits` pointer and `stride`. For a square, both the float reach and the integer bounds in `locate` must grow. A centre a pixel or two beyond an edge still has part of its square on the surface.

I want the grid to take a margin that defaults to 0. The float reach becomes 1 plus the margin, and the integer bounds widen by the margin on each side. Widening the float bound still keeps every cast inside a small range, so the undefined-behaviour guard holds. For a size n the square runs from the rounded centre minus (n-1)/2 to the centre plus n/2. Size 2 therefore covers the centre and the pixel after it, and size 4 covers one before and two after. The margin is the larger of those two offsets. That is a little generous on one side, but the fill loops clip their ranges to 0..height-1 and 0..width-1. A centre that is accepted but has nothing on the surface just runs empty loops, so no bounds check is needed inside the loop.

For size 1 or less I keep the existing single-pixel loop untouched instead of sending it through a 1×1 square. That keeps `plot` and the front view on the path they use now. `plot` passes 1 through.

The signature change has to reach the header's override. It probably also has to reach the base `Surface` interface and any other implementations, which still need a look. The renderer's callers need updating too: the front view passes 1, and the new projected view passes its style's size. A data-driven test should compare the whole image against the expected square clipped to a 10 × 10 surface. It should cover half-to-even rounding at size 3, the asymmetric size 2, a size-4 centre just off the left edge with part still drawn, and a centre too far off to show anything.